The line-based text writer deletes any existing file before it opens the new one. If it fails or is cut off partway, the old file is already gone and a partial one sits in its place. The old file should stay whole until the new one is complete. Callers should also be able to learn whether the write succeeded and why it failed.

Today TwriteFile removes the path if it exists, opens a fresh QFile with NewOnly, and writes each line with "\r\n" appended. It tracks success only through ok_, and the destructor just closes the file. A crash, a full disk or a failed write therefore leaves a truncated file where the old one was, and the caller gets no error text. The scene writer is moving onto AtomicFile: Create, Append and Commit, with the error taken from Error(). I want TwriteFile on that same foundation rather than a QSaveFile of its own, so the writers behave alike.

I plan an explicit Close() that commits once and returns std::nullopt or the error text. The destructor calls it, qualified as TwriteFile::Close so a subclass override does not run from the base destructor. Later writes after a failure, or after Close, do nothing. TWriteScn_text now has to write its footer in its own Close override before the commit, not in its destructor. Tests should check three things: the old file survives until Close, Close reports an error when Create fails, and a second Close changes nothing.